Saving settings adds a ShowStreams=0 line to every settings file, even one that has never had that option. A file in the original eight-key form should stay in that form until the user turns on something newer. Three choices are also lost between runs: recovering many files into their original folder paths, showing the folder tree beside the list, and which of the newer list columns are shown or hidden. These should persist too. A column key that this version does not know should stay in the file as it was, so another version still finds it.

Today SaveConfig writes every field it knows without condition. ShowStreams is one of them, so it lands in the Recovery section as "0" whenever the file is saved. The tests KeepsUnknownSectionsKeysAndComments and LinesKeepTheirOwnEndings expect that trailing ShowStreams=0 line, and the header comment speaks of "nine keys". Settings has no field for keeping folders, for the folder tree, or for column visibility. LoadConfig only reads the original keys plus ShowStreams.

The new Settings fields are KeepFolders, ShowFolderTree and a map from column key to shown. For the booleans added after the first form, I write the key only when the option is on or when the file already has that key. I considered two simpler rules. Always writing the key keeps growing old files. Writing it only when on would leave a stale "1" behind after the user turns the option off. With my rule, once a key is in the file it stays and flips to "0". ShowStreams moves under the same rule, so the two existing expected strings lose their ShowStreams=0 line. The comment goes back to "eight keys".

Column choices get their own Columns section, and the View section holds FolderTree. LoadConfig reads every key present in Columns into ColumnShown. A value it cannot parse falls back to 1, meaning shown. SaveConfig then writes every map entry back, so a key for a column this version lacks survives the round trip without any special handling. A column with no entry keeps its own default, so an empty map writes nothing and the Columns section is never created. Because Settings compares with a defaulted operator==, the map takes part in equality, which makes a load-save-load comparison meaningful.

The new test starts from a file holding only "[Columns]\nsnapshot=1\n". It checks that loading yields exactly {snapshot: true}. It then hides "path" and turns on KeepFolders and ShowFolderTree, then saves. It pins three things in the saved text. In the Columns section, snapshot=1 stays first and path=0 comes right after it, which probably relies on the ini writer appending new keys at the end of an existing section. KeepFolders=1 appears. The text contains "[View]\nFolderTree=1". The test also checks that reloading equals the saved Settings. Last, it turns KeepFolders off, saves again, and expects KeepFolders=0 to remain in the file. The test file needs <map> for the expected value.